A few lines in the chunk-reading code run past the project's column limit. Examples are the blob open/reopen ternary in TypedChunkTableReader::readBlob, a condition in TsfMatrixGather::sharedOffsets, and the gatherLocus declaration. Bring them back within the limit, and fix the misaligned trailing comments on nearby members, so the formatter check passes cleanly again.

In readBlob, the line that picks between sqlite3_blob_reopen on an existing handle and sqlite3_blob_open on the "chunk" column is one long ternary that runs past the column limit. The same formatting drift shows up elsewhere. In sharedOffsets, the offsets-size-or-memcmp condition is on one line. The gatherLocus declaration does not wrap its parameters the way gatherMatrix does. The trailing comments on m_offsets and m_lastOffsets have extra padding that their neighbours do not have.

This is only re-wrapping. In readBlob I break right after the equals sign and put each branch of the ternary on its own line, keeping the same operands and order. I do not rewrite it as an if/else, because that would change more than the formatting calls for. The error path, which closes the handle when it fails to move, stays as it is. No behaviour changes, so there is nothing new to test. The existing tests still need to pass, and the formatter should report no differences.